The database layer's header, and the code around it, is laid out inconsistently. Some structs open their brace on the declaration line, and long declarations such as DbQuery run past the line width the rest of the code keeps to. Wrapped conditions put the operator at the start of the continuation line, and trailing comments in DbColumn and DbStatement do not line up. I want these files to follow one layout, so that running the project's formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour, struct layout or the declared API may change.

The header declares the value structs DbDate, DbTime, DbTimestamp and DbBlobValue, the DbColumn descriptor, DbStatement, and functions such as DbQuery. All of it compiles and works. The layout is what varies. Struct braces sit on the same line as the struct name. The size check wraps with && at the start of the next line. DbQuery's declaration runs on one long line. The trailing comments on compareSkip, fixedPoint and output are padded to columns that do not match their neighbours. The sibling sources share the same habits: access specifiers flush left, templates split over two lines, and call arguments wrapped in different ways.

The cause is that these files were never run through the same formatting rules. I don't want to fix spacing by hand in a few places. Instead I apply one style across the database code, the field-editing code and the JPK code together, so the result can be reproduced. That style puts struct braces on their own line and indents access specifiers by two spaces inside a class. Binary operators stay at the end of a wrapped line. Short template declarations go on one line. Over-long calls and declarations wrap near the same width, which is why DbQuery wraps while the slightly shorter DbQuerySilent line stays as it is. Trailing comments in a consecutive group get aligned again. Restyling only this header would leave the related files out of step with it, so they change together.

One edge case needs a look. The brace rule also catches the value-initialised locals of the form "struct tm time {}" in the row binder, and splits the empty braces over three lines. That looks odd, but it is still an empty initialiser, and the decoded date and time fields are still zero-initialised before isc_decode_sql_date or isc_decode_sql_time fills them. I accept that rather than hand-edit around the formatter, because a manual exception would be undone on the next run. The static_assert on sizeof(DbDate) == 6, sizeof(DbTime) == 8, sizeof(DbTimestamp) == 14 and sizeof(DbBlobValue) == 24 keeps the same condition. Only its line break moves.

Beyond the four files I know about, other files in the project probably have the same drift. I should run the formatter over them as well, so that a later run leaves everything unchanged. The formatting rules belong with the sources so that everyone gets the same output. I should also check that no string literals, such as the SQL in StoreCarryOver or the Polish prompts in CreateJpkVat, changed content when their calls were rewrapped.

For verification, the build has to succeed with the size assertion still holding. Generated behaviour must be unchanged, so the existing tests for DbQuery, the row binder's date and time decoding, and JPK generation should pass as before. A check that reruns the formatter and expects no further edits pins down the outcome, so the layout cannot drift again unnoticed.